With the SDL display backend active, a thread other than the display's thread can miss a message posted to it. If the message is posted while that thread is in GetMessage on its way to sleep, after it has looked at the display and before it actually sleeps, nothing wakes it. The message then sits in the queue until something unrelated arrives. Worker threads running their own message loops beside the display need every PostThreadMessage to wake them promptly, however the post is timed.

In waitForWork, a queue that has a backend sets q.wake.inDisplayWait, lets go of the UI lock, and calls backend->waitForEvents. It then takes the lock back and returns only if that call reports work served or hasSentWork(q) is true. On a thread other than the display's, the display's wait probably returns at once. So a message posted while the lock is released, and caught by neither check, does not make the thread return. The thread goes on waiting even though a post arrived. The wake notification fired during the unlocked window, while nobody was listening for it.

I do not want to add another queue check after relocking. I want the wake mechanism itself to tell me whether anything was posted while the lock was off. Before unlocking I read q.wake.notifications(), and after relocking I compare against that value. If the value differs, I return and let the caller's loop look at the queue again. A spurious return is harmless, because the caller rechecks. This covers posts of any kind without enumerating them. I still need to confirm that notifications() is bumped on every post path, and that it wraps safely as an unsigned counter, since only inequality is compared.

The test runs a worker thread that creates its queue with PeekMessage and then loops in GetMessage. The main thread posts WM_APP 2000 times, each one only after the previous message was taken. That keeps the posts landing while the worker heads back to sleep. Each message gets five seconds before the test reports it as left waiting, and WM_QUIT ends the worker.